The pendulum module still uses its own naming style, and that style no longer matches the rest of the project. The namespace is the abbreviation `pend`. Free functions, virtual hooks and accessors use capitalised names such as `BobAt`, `ScalePlots`, `Running()` and `NumPoints()`. Other modules use lower camel case, so anyone moving between them has to remember which style applies where.

The pendulum module and everything that uses it, tests included, should follow the project's common conventions. Behaviour must not change at all. The existing tests should still pass once they use the new names.

Today the pendulum code lives in `namespace pend`. Most of its public surface uses leading capitals. The `PendRunView` interface declares `ShowControls`, `ShowTime`, `ScalePlots`, `ClearPlots`, `DrawPendulum`, `AddSegments`, `SetTimerInterval`, `SetTimerEnabled` and `FocusStart`. `PendSound` has `PlayDingAndWait`. `PendRun` exposes `StartClicked`, `StopClicked`, `Tick`, `Stop`, `SetResetPending` and accessors like `Running()` and `NumPoints()`. Free helpers follow the same pattern: `BobAt`, `SetupPendulumPicture`, `DrawPendulumPicture`, `ScaleAnglePlot`, `ScalePhasePlot`, `AddPlotSegments`, `RedrawAnglePlot`, `RedrawPhasePlot` and `ControlsFor`. Neighbouring code uses lower camel case, for example `state()`, `setTimerInterval` on the run itself, and `history()`. So the module is internally mixed and also out of step with the rest of the project.

I want a pure rename. I'll change the namespace to the spelled-out `pendulum` and lower-case the first letter of every function, virtual and accessor. Classes and types keep their capitalised names: `PendRun`, `PendRunView`, `PendSound`, `PendSettings`, `RunControls`, `PlotSegment`. Struct data fields such as `BobX` and `BobY` also stay as they are. I'm limiting this pass to functions and the namespace. Renaming the data fields too would ripple into `shell::SharedSettings` fields like `PendUnits`, and that's a separate change.

One alternative would be to keep the old names as inline forwarding wrappers or a namespace alias so callers could migrate slowly. I'd rather not. The callers are few: the window class, the run implementation and this test file. Leftover aliases would keep two vocabularies alive, which is exactly what I'm trying to remove.

There is one hazard. `PendRun` already has private `setTimerInterval` and `setTimerEnabled` members that forward to the view. After the rename the view's virtuals carry the same names. They are on different classes, so `m_view.setTimerInterval(ms)` still resolves correctly. I just need to check that no call site inside `PendRun` accidentally lands on its own member. Beyond that, the `override` keyword on every test and window implementation is my safety net: any virtual I miss becomes a compile error instead of a silently unoverridden method.

The other edits follow from the main one. The window class switches its helpers too: `Form_Load` becomes `loadStep`, `Form_Unload` becomes `unloadStep`, and `StoreSettings`, `SetupParameters` and `ShowParameter` become their lower camel case forms. The run's constructor member `m_s` becomes `m_settings` so it reads clearly. Calls into other modules pick up those modules' renamed helpers: `shell::appFilePath`, `rt::formatNumber`, and the lower-cased `unitsOption` on `PendParameters`. I still need to grep for any remaining `pend::` qualifiers or capitalised calls elsewhere, such as menus or other tests.

For the tests, nothing semantic should move. `PlotView` and `Silent` override the renamed virtuals. The assertions stay the same. Bob positions are (141, -141) at 45°, (0, -200) at 0° and (-100, -173) at -30°, with NaN, infinity and an oversized length rejected. A full run still yields 200 points and 200 line ops on each plot. Redrawing reproduces the images exactly. Empty history draws nothing. A diverged run still gives exactly 3 lines with every coordinate within 1e6. If those pass unchanged after the rename, behaviour is preserved.